The simulator's command interface can't yet produce several faults the retry and verify logic of the tool needs to face. There is no command to send noise ahead of a reply, or to send a reply and repeat it after a pause. A write can't be acknowledged while a byte is stored wrong, so read-back checking goes untested. Random faults can't be switched on with a repeatable seed, and nothing reports how many requests came in or how many replies were faulty. All of these should be reachable from commands and listed in the help.

Today `parseFault` knows drop, corrupt, split, delay, code and double. Each that takes an argument reads it through `parseInt` with a base and a range. `RunCommand` handles those faults, the "at <n>" form, noise, send, dump and quit. The unit side already offers `storeWrongByte` and `setRandomFaults`, but no command reaches them. The `FaultKind::Noise` and `FaultKind::Twice` values I mean to use also need a check on the unit side, to confirm they produce a reply with a short burst of noise and a pause, and a reply, a pause and the reply again. The gap is mostly in the parser, not in the unit.

For the two new fault words I follow the existing pattern. Both "noise-before" and "twice" take a decimal pause from 0 to 60000 ms, so they also work queued or with "at <n>" for free. "wrong-byte" takes an optional address parsed with base 0, so 47 and 0x2F both work, bounded by `UnitMemorySize - 1`. With no address it passes `std::nullopt`, meaning the next write, whatever it reaches. "random" takes a percent from 0 to 100 and an optional decimal seed that defaults to 1. I could build a fresh `RandomFaults` from the percent alone, but that would throw away the other settings the unit holds, such as the delay length past the tool's wait. So I read the current value, change only `percent` and pass it back. That needs a small `randomFaults()` getter on `ZakUnit`. "stats" answers "requests <n> faults <m>" from `requestCount()` and `faultCount()`.

There are edge cases in the argument parsing. A missing seed must be fine, but a seed word that is present and bad must give the usage error. The condition has to read the extra word and only then reject a failed parse. An out-of-range address or percent gives a usage line naming the shape of the arguments. The help text gets the new commands and fault kinds. It also gets a note that quit now waits until the replies already on their way are out, since the main loop keeps delayed and paced replies in an output queue instead of sleeping in the line writer.

Tests should pin down several things. The table of single-reply faults needs "noise-before 300", giving a three-byte noise chunk and then the ack after 300 ms, and "twice 300", giving two acks with the pause between. For wrong-byte, all three spellings need a check: the byte is stored inverted at the right place, the write is still acknowledged, and a write that misses the address leaves the fault waiting. It must also fire only once. For random faults, a fixed seed should give about the asked-for rate, every kind should appear, the run should repeat exactly for the same seed, and the "stats" text should match the counts.